The capture writer accepts a changed-area record (Before or After) whose rectangle lies partly or wholly outside the frame size given when capture started, as long as the record fits the record format and its pixel count matches. A record like that stops the decoder partway through the chunk, so every record after it in the chunk is lost. Such rectangles should be dropped and counted as dropped, like other malformed messages, so the rest of the chunk still decodes. Pointer pictures must still be allowed to extend past the frame's edges.

Right now encodeAndWrite handles Before, After and Pointer messages together. It rejects a message only when fitsRecord(m.rect) fails or when the pixel vector's size differs from m.rect.area(). In both cases it increments dropped_ and returns false. Nothing compares the rectangle against the frame. A changed rectangle that runs past the frame's width or height, or has a negative left or top, is written to the chunk, and a decoder working to the frame size then stops at that record. That cuts off everything after it.

To fix this the writer needs the frame dimensions. startCapture already receives width and height, so I will store them as frameWidth_ and frameHeight_ when the header is written and compare against them in encodeAndWrite. A rectangle counts as outside if left or top is below zero, or if right is at least the width or bottom is at least the height. The right and bottom edges are inclusive. The check must leave Pointer messages out, because a cursor image near an edge legitimately reaches past the frame, for example with a negative left. An outside rectangle goes through the existing drop path, so droppedMessages() reports it and the writer does not fail.

The test starts a 32×32 capture and writes a frame start. It then sends one After rectangle off the right edge, one with too few pixels, and one empty inverted rectangle. All three writes should return false. After that it sends a pointer at {-4, 20, 27, 51} and a valid 10×10 After, and both should be accepted. After flushing, the dropped count should be 3. Decoding the chunk should succeed with exactly the one valid After record and the pointer present.